The system settings button on the main window does nothing except hide the row buttons. It should open the system settings dialog. There the operator can see and change the storage root, the storage quota and the remote-access password. The main window should also be able to bring up the remote-access password prompt. Without this, those settings cannot be changed from the UI.

Right now MainDlg::OnSysSet is a stub. A comment marks it as the place the system settings dialog plugs in, and all it does is call HideRowButtons. The settings dialog and the password dialog exist now, so the main window has to open them. OnSysSet will build a SysSetDlg with the main window as parent, run it modally, and then hide the row buttons as before. Loading the fields, validating them, saving, and applying the record root to running channels all happen inside that dialog, so MainDlg needs nothing more than the include and the call.

For the password prompt I'm adding a timer handler. I'm not calling it directly because it should probably open once the main loop is running, not during initialisation. That means ON_WM_TIMER in the message map and an OnTimer declaration in the header. The handler passes any other timer id to CForeDialogBase::OnTimer. For IDT_SET_PASSWORD it first kills the timer so it fires only once, then runs SetPasswordDlg modally. Nothing starts this timer yet, and I'll say so in a comment. IDT_SET_PASSWORD still needs a definition in resource_ids. Tests should check that the settings dialog opens, refuses bad input and saves correctly.